Flashing a firmware file today goes ahead even when the file is damaged. Loading quietly skips bad lines, so one bad record leaves a hole in the flashed image. A file with no data still has the gateway prepare its flash memory for nothing. The whole Intel HEX file should be checked before anything is sent. A bad file should be refused with a message that names the first bad line and says why.

Right now FirmwareFile::load reads the text and drops any line it cannot parse, so nothing upstream learns that a record is missing. Making load itself strict would change how every caller loads. I would rather add a separate pass over the text that reads each record the same way loading does, so that whatever passes is exactly what gets flashed. It finds the first problem and returns its line number, counting from 1, with a short reason. It uses line 0 for "the file holds no firmware data". A helper turns that result into the user-facing sentence. The caller that starts flashing will probably need to run this check first, and that still needs a look.

For the edge cases, I strip trailing CR, spaces and tabs, and I accept blank lines. Hex decoding stops at the first non-hex character, the same way loading reads it. That means trailing comment text is left alone, but a stray character inside a record makes the length mismatch. A byte-order mark fails the leading ':' test. Record types above 5 are rejected, an extended linear address must hold exactly two bytes, and only a data record with a nonzero byte count counts as data. The tests should pin down each reason with its line number, CRLF input, an empty file, a file with no data records, and the wording of the message.